The menu printout's legend of paths misses menu entries that sit in a list whose line of paths is an item of its own rather than a heading line, such as the Remote access › Authorized callers entries. Every path the printout shows should appear in the legend exactly once, so a reader can find any numbered item.

The test MenuLegendListsEveryPathShownOnce already checks that the legend lists each path once, in the order the printout first shows it. It also spot-checks that two specific lines appear in the tail: [1131] for System › Features › Dialing method and [1412] for Stations › Name. Both of those come from lists whose path line is a heading. The gap is probably in how the legend builder gathers paths: it picks them up from heading lines, so a list whose path line is an ordinary item of its own never contributes its entries.

I want to fix the gathering so it handles that layout too, rather than special-casing the Remote access menu. The same ordering and once-only rules must still hold, which the existing shown-versus-listed comparison already enforces. In the test, I add two spot-checks under Remote access › Authorized callers: [3071] Authorized number and [3073] Callback. They share a short comment saying what kind of list they represent, so the legend provably includes items from this layout.